The run report (JSON and CSV) works out each controller's result by reading the result table after the operation ends. It also watches the traffic log and table while the run goes on, to keep the version, checksum and speed that a later verdict overwrites. This guessing is fragile. It can't tell what actually failed, and it never says that a controller was erased and then left unprogrammed, even though such a controller now holds no firmware. The report should give each controller's real outcome as the run recorded it: what failed, whether it was erased, and its version, checksum and speed.

Right now makeReport takes a RunWatch along with the Context. RunWatch hooks ctx.info.onUpdate and copies any version that matches the "12/05/03" pattern into its own array, together with its checksum. Its logLine method watches for lines equal to ComResultText(ComOk) and notes the port baud against ctx.main.ControllerIndex. For operations other than "auto", "to-p4" and "to-p3", the result is then taken from rowOutcome on the result table: Ok, Differs, NotReached or Failed. That decision rests on red marks and on whether the version text looks like an answer. All of it rebuilds facts from what the window displays and from which controller index happened to be current when a log line went by. That is the cause of the trouble: the report only knows what the screen and log let it infer, and it can't tell "erased, not programmed" from any other failure.

The link layer and the result summary now keep a per-controller ControllerOutcome in ctx.outcomes. It holds version, checksum, speed, failure text, an erased flag and an Outcome value. SendReceive now receives the real ctrl and notes the speed straight into ctx.outcomes[ctrl]. resultSummary already switches over Outcome, including ErasedNotProgrammed. So the report should read the same record. makeReport drops the watch parameter and copies version, checksum, speed, failure and erased from ctx.outcomes[id]. That leaves RunWatch, looksLikeAnswer and the resultsummary include with no use in this file, so they go. The regular expression include goes too. I won't keep RunWatch as a fallback: two sources of truth for the same controller would disagree exactly in the cases that matter.

The "auto", "to-p4" and "to-p3" operations keep their special judgement, from the ticked state and from ctx.switchAccepted. I express that as an Outcome overriding the recorded one rather than as a string, so that one mapping produces the "result" text for every operation. Ok gives "ok", Mismatch gives "mismatch", and everything else gives "failed". NotReached and ErasedNotProgrammed therefore still read as "failed" in the existing field, and consumers that only look at "result" see no new values. For the finer detail I add an "outcome" field filled by outcomeName(), plus "failure" and "erased". The display fields shownVer, shownCksum and marked still come from the table as before, because they describe what the window shows.

There are some edge cases. For the overridden operations, the outcome name follows the override, while the erased flag and failure text still come from the record. That is probably fine, since a switch does not erase, but it is worth a check. The speed used to be filled only for ids 0 to 31 by the watch's own check. noteSpeed now guards against the size of ctx.outcomes, and makeReport indexes ctx.outcomes[id] directly, so listed ids have to lie within that container's bounds. Callers that built a RunWatch and passed it to makeReport, and any that fed it log lines, need updating. The header declaration changes to match.

The CSV side probably needs a look too. csvHeader and the row writer may want the new columns. If they stay unchanged, the JSON and CSV will carry different amounts of detail.

Tests should pin these down. A controller with outcome ErasedNotProgrammed reports "failed" as its result, carries the erased flag set and the matching outcome name, and includes its failure text. A Mismatch reports "mismatch". For "to-p4", switchAccepted overrides the recorded outcome. Speed, version and checksum come from the outcome record even when the table shows something else, such as a verdict that replaced the version. The JSON object for each controller contains the three new keys.